When tw-cli is stopped by a signal while a download that has already finished is blocked writing its result line to a full pipe, it exits 0, as if it had succeeded. It should exit with the signal's status, because the result line was never written. The downloaded file should stay, since it is complete.

The test DownloadWaitingOnAFullPipeEnds fills the standard error pipe before tw-cli starts, so the first line it writes blocks. That line can be a progress line, an NDJSON event, or the result line of a download that has just finished. In the finished case the test currently expects exit code 0 and the file intact. That tells the caller the run succeeded, but the caller never got the result line it reads. A stopped run should report the stop. So the exit status should be sig.exitStatus whenever the signal lands while tw-cli is still writing, including after the body is done. The file stays because it is whole, and the cleanup of partial files should not touch it.

The part of tw-cli that exits on a signal while a result line is pending probably needs to return the signal's status instead of the download's success. I still need to find where that happens. The test should then pin down both things for the finished case: the exit code equals sig.exitStatus, and textOfFile(out) is still "small\n". It should also keep checking that afterSignal is under 2s. I am also updating the comment above the test so it says the finished download ends with the signal's status and keeps its complete file.